The header comment that describes the random player has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the neighbouring lines, so the description reads evenly and later edits stay tidy.

The comment at the top describes a random player. It answers every box and form that opens at random, keeps a generator apart from the game's so a game can be replayed from the two seeds, and plays either side: Green against the computer or on the network master, Red on the slave. One sentence was probably edited in place and never rewrapped. The line that starts "at random every box and form" now carries the start of the generator sentence and runs much longer than the lines around it. The two lines after it are short by comparison.

The fix is to refill only that paragraph, from "at random every box" through "Red on the slave.", to about the width of its neighbours. The words stay exactly as they are. The surrounding paragraphs already fit, so reflowing the whole comment would only add noise. Nothing else depends on this text, and there is no behaviour to test. The only check is that the wording is unchanged word for word.